The test that checks delivery hosts are dropped once the counter reaches four serves both candidates from the same fast server. Because the candidates are indistinguishable, it cannot confirm that every delivery host is left out whatever its speed. It should use two distinguishable sources.

In DeliveryHostsAreLeftOutOnceTheCounterReachesFour, both candidate URLs come from fast_->fileUrl and differ only in the via query, which names a delivery host without changing what the server sends. With the counter set to "4", the test expects checkRemotePath to return an empty string and the window to record exactly one "box 8" call. Because both candidates are equally fast copies from one server, they look like the tie case that EqualCandidatesKeepTheFirst already covers. An empty result could then depend on how ties are resolved rather than on both hosts being excluded.

I'm serving the second candidate, the one with via=dl.x, from slow_ instead. The two candidates then differ in speed while keeping the same delivery-host markers. Adding a third candidate or a new test would duplicate coverage, so a single swap is enough. The expectations stay as they are: an empty result and the single "box 8" call, which pin down that neither host is chosen. I should still check that slow_ is set up in the fixture for this test.